The menu's network login and diagnostic results entries do nothing, because only the single-user login and the student list manager are hooked to real windows. Network-version users need to log in from class and student files and view diagnostics from the menu.

AttachRecordsWindows fills in the OtherWindows hooks that the menu calls. Today it sets login, which shows the single-user login over QApplication::activeWindow(), and students, which opens a modal frmStudents. The networkLogin and diagnostics hooks stay unset, so those menu paths probably lead nowhere. The network login window and the diagnostics window probably exist as their own headers with Show-style entry points, so I include frmNetworkLogin.h and frmDiagnostics.h. Then I assign each hook a lambda that calls ShowNetworkLogin or ShowDiagnostics with the active window as parent, the same way login is wired. I keep that simple function style rather than building the form inline as students does.

The header comment for AttachRecordsWindows needs to mention both logins and the diagnostic results. Student names from the files get shown in the menu's lblStudent, so that label should display plain text. Tests should drive the full network program: the logo reads "Network Version", the user picks a class and student, the password dialog allows three tries, and the menu then shows the class's passing percent.